In the journal parser, the range check for a journal step's values spreads its time checks over two short lines, and a related check in another file has the same awkward wrapping. Reflow these conditions so they read naturally, without changing what any check accepts or rejects.

In ParseJournal, after reading a step's fields, the code rejects the record if either name is invalid, the folder is invalid, either time is invalid, or Size is negative. It then throws refuse with the "Werte außerhalb des Bereichs." message. The OldTime and NewTime checks sit on separate continuation lines even though they fit on one. HoldsStepFile has a similar split: the S_ISREG test and the size comparison are on separate lines. I will join each pair onto one line. The clauses and their order stay the same, so short-circuit evaluation and the thrown messages stay the same too.

I am deliberately not restructuring these checks into helpers or changing their order. This is purely a layout fix, and any logic change would need its own review. No tests need to change. The existing parser tests should still pass unchanged, and a line-length check would probably be worth a look.